The fault-injecting test destination signals a retention refusal with its own exception subclass. A destination with storage-side retention throws a plain error for an object it must keep: not a destination error, and with text saying "retention expires". Because of the subclass, code under test could catch the test-only type and pass while real storage would break it. The refusal should be an ordinary error that can only be recognised by its message. The call log should also stop recording a per-write byte count.

Today `before` in FaultyDestination throws `RetentionRefusal(path)` when a rule with `retentionRefusal` matches. That is a `wm::Error` subclass with a `path` member and a fixed "ObjectLocked: … retention expires" message. The header comment says it is not a DestinationError, but it is still a distinct type. Anything that catches `RetentionRefusal` or reads its `path` gets information a real destination would not give. The fake is then more helpful than what it simulates. I want the throw to be a bare `wm::Error` with the same message text built inline, so whatever handles retention has to rely on the error text, as it would against real storage.

I am dropping the type, not adding a DestinationError flavour, because the header says explicitly that this refusal is not a DestinationError. The header comment on `refuseRemovalUntilRetentionExpires` needs rewording to describe what gets thrown now that there is no type to name. Behaviour otherwise stays as it is: the log entry is still marked failed, `remaining` still counts down, and nothing is removed. Any code or test that names `RetentionRefusal` has to change. That still needs a look across the project, and I expect the references are probably few.

`Call::byteCount` is only filled for writes, through an extra defaulted parameter on both `forward` and `before`. I am removing the field and both parameters. That means the writer's `write` stops passing `bytes.size()`, and `cancel` builds `Call` without the zero. Tests that read `byteCount` need checking. A test should still confirm that removing a matching path fails with a `wm::Error` whose text contains "retention expires" and that the object survives.